The key-table test for the controls has drifted from its purpose. Several key effects are still checked by hand-written tests beside the table: help turning off and clearing the screen, what reset restores, and the start-up full-screen request and hint. Each value the table can read needs its own entry, and the file parses the table with its own code. I want every key effect to be a table row, including whether the window is left all black. A failing row should report the whole program state, and the table should be read the way the other table-driven tests read theirs.

Today a row names one value, and the test looks it up in `kValues`. That is a map from names to lambdas, covering settings, a few globals, window request counters, the material's specular red and a composite `defaults` flag. `KeyTable` opens the file with an `ifstream`, skips blank and `#` lines, splits on " | " by hand and turns `\n` escapes into newlines. Some key behaviour still sits in separate tests. `HelpOffClearsTheScreenOnlyWhileClearingIsOn` counts black pixels after "??". The speeds test multiplies frequency, main speed and object size after "r". The mouse test uses an anonymous struct.

Those tests exist because the table cannot say "the window is black". Adding another lambda to the map would fix that one case. But the map form also has a weakness: a failing row shows only the one number, with no context. I'll replace the map with a function that prints every readable value as " NAME VALUE" pairs, with `black` added from `Pixels()`. The test looks up " value " in that string and hands the whole string to the failure message. Reading every value for every row costs a pixel read each time. That is cheap at these window sizes and buys a full picture whenever a row fails. For parsing I'll use the shared `TableRows` reader that the colour table now uses, so comment and blank-line handling stays in one place. A regex then takes the four fields.

The lookup has edge cases. "fullScreen" is a prefix of "fullScreenRequests", so the search must match whole names. Every pair starts with a space, and I append a trailing space before searching, so even the last name, `black`, matches on both sides. I set the precision to 17 so that floats and doubles read back exactly. Bools stream as 0 and 1, and a speed held to infinity prints "inf", which `std::stod` accepts. In the regex the first three groups are lazy and the last is greedy, so a " | " inside a message stays in the message. A malformed line leaves empty groups and `stod` throws rather than passing silently. That is acceptable, but table lines must stay well formed. I still need to check that `TableRows` skips the same blank and `#` lines the old loop did.

The `defaults` flag changes shape but not meaning. It still requires `paused` to be zero, now written separately from the OR of the integer settings. Its fields keep their defaults: fov 110, tesselation 6, four ripples, fade level 1.0f, and so on.

Moving checks out of code means the table must gain rows that carry them. Two rows show help toggled off with clearing on and off, reading `black` as 1 and 0. Another shows reset restoring frequency, main speed and object size after they have been driven to their limits. The speeds test keeps only the "still draws after reset" pixel check, with a note that the restored values belong to the table. The shell test is also dropping its full-screen-request and hint assertions and pointing at the key table, so the table needs start-up rows for `fullScreenRequests` and "Press ? key for Help Screen". I need to confirm those rows exist. Besides that, the includes change: `fstream`, `functional` and `map` go, and `iomanip`, `regex` and `sstream` come in. The mouse cases become plain int rows, in line with the frame-driver tests.

As for what the tests should pin down: every behaviour that leaves a hand-written test needs a matching row. An unknown value name must still fail the assertion rather than read zero, which the `ASSERT_NE` on the search result keeps. A mismatch should print the full state line so a broken row can be diagnosed without rerunning it.